The end-to-end test for reversing a weld's picked edge has drifted and is too lenient. The status text after reversing now has two spaces on each side of the dash, so the expected pattern no longer matches. The hover check is taken only after the operation has been generated, saved and a reversal refused, so it does not test hovering during ordinary edge picking. The arrow-moved check passes on a shift of just over three pixels, which noise alone could cause. The test should match the current text, check hover while picking, and demand a clear arrow move.

The scripted run clicks reversePickedEdgeButton, checks pickText against a regex, clears the pick and takes reversed.png. It then generates operation 86, saves reversed.sdf and tries a reverseEdge that must be refused with "Weld angle corner does not follow the picked edge". Only after all that does it click pickEdgesButton, hover edge 0 of face 2 on body 85 (step 34) and take hover.png. The pickText regex expects "[-+xyz]+  — " with one space after the dash. The status line now has two spaces on each side, so that pattern needs updating.

Hovering after generate, save and a refused reversal mixes several state changes into the hover check. Anything those steps leave behind, such as a pending refusal or a rebuilt scene, probably changes what hover.png shows. That could hide or fake the light tint the later assertion looks for. I'll move the pickEdgesButton click, the hover pick and the screenshot to straight after reversed.png, while the session is still in plain picking. The generate, save and refused-reverse steps then follow unchanged. The hover pick becomes step 31, so the PickedAt(run, 34) lookup must become PickedAt(run, 31). Otherwise it reads the wrong step's coordinates. The step comments need renumbering too, because the test relies on those indices. Moving the other steps instead would shift the same indices for no gain.

For the arrow, the check compares ArrowPixels centres in the before and turned images. It requires a Manhattan distance above 3. A reversed arrow should move its head to the other end of the edge, so a few pixels is too easy to reach from anti-aliasing or a slight redraw. I'll raise the bound to 8. That keeps the existing guard that both images hold more than 20 arrow pixels. I'd rather not tie it to exact positions, which would break on small changes in camera or size.

After the change, the test should pin down three things. First, the exact status wording, including the two spaces on both sides of the dash and the "$" anchor. Second, that the hovered face is tinted during picking, before generate. Third, that reversal moves the arrow by more than 8 pixels, Manhattan distance. The refused-reversal message and the saved file are still checked as before, just later in the run.